The main window has no level meter, so while a transport runs the user cannot see how loud each channel is or whether it has reached full scale. A left/right meter is wanted on the toolbar row, right of the labels, with a clip mark for each channel that the user can clear by clicking it.

FrmPellam implements WindowPort, but the port has no way for the editor to push levels to the screen, and the window has no control to paint them. The toolbar row has free space right of the labels, above the track frame. I am giving WindowPort a pure virtual showLevels taking a MeterPicture, and FrmPellam overrides it and passes the picture straight to a MeterWidget member. The widget is created in createControls on the client area and named "meterLevels" so tests can find it. It is placed with twipsRect like its neighbours, and its clipClicked signal calls editor_.clearMeterClip for that channel. The window keeps no meter state of its own, so the editor stays the owner of levels and holds.

The member starts as nullptr and is only set in createControls, so showLevels relies on createControls having run first. Every other class that implements WindowPort probably also needs a showLevels, and those still need a look. Tests should check the placement: inside the toolbar row, right of lblMem, and overlapping no other direct child. They should also check that the bars start all dim with the clip marks unlit, and that after showLevels each zone shows its colour, along with the hold line and the clip mark.